When the lot-and-position picker is opened for an article whose code contains an apostrophe, such as O'RING, its stock queries break the SQL text. The grid then fails to load or shows the wrong balances. Article codes are user data, and apostrophes in them are legitimate. The picker should list that article's positioned stock and its stock without position exactly as it does for any other code. This needs a regression test so that the three stock queries keep treating the article code as a literal value.

The test fixture's Stock helper always writes article A1 into V_MV_STOCK, with the code passed through CodigoSQL(…, 25). Because of that, no existing test can seed a balance for an article whose code needs quoting. The form side, meaning CargaDatos with Articulo set, runs three stock queries. The test comment says so, and the fix probably makes each of them build the article literal through the same quoting helper instead of splicing the raw code. With a raw splice, O'RING closes the string literal early, and the query either fails or matches nothing.

In the fixture, I give Stock a trailing article parameter that defaults to "A1". Every existing call then keeps its meaning and only the new test passes a code. Putting it last avoids reordering the unidad and orden defaults. The new test seeds two balances for O'RING. One is 3 units in position A1, lot L1. The other is 2 units with no position and no lot. It then opens the form through Pregunta(true, 4), sets Articulo, and calls CargaDatos.

The test pins two things. Column 0 must be {"A1", "DEPOSITO D1"}, so both the positioned row and the warehouse-without-position row appear, which proves each query found the article. Column 4 must be {"3", "1"}, meaning the proposal takes 3 from the position and the remaining 1 from unpositioned stock to reach the requested 4. If any of the three queries still broke on the apostrophe, a row would go missing or the quantities would differ. I should also check the form code for other places that splice Articulo into SQL, beyond the three stock queries.